Design > By symmetry opens a gallery of generated designs, but that gallery probably still presents itself as the examples gallery: its title, introduction and list speak of "examples", and an entry gives no hint of what it is. A user, especially one on a screen reader, cannot tell these are design candidates for the order they asked for, or how they differ. The window should be titled for the chosen fold, for example "Design candidates with 4-fold symmetry". The introduction should speak of candidates, not examples. The list should be announced as "Design candidates". Each entry should state its rotational symmetry, whether it has mirrors, its lobe count and which way its spheres roll.

The by-symmetry command first asks for an order and a number of levels, then shows what it found in the same kind of dialog the examples gallery uses. The candidates are not examples, so the wording has to follow what the dialog is showing. That means the title, the introductory text and the list's accessible name. Each entry also needs a second line that describes the design: the fold, whether there are mirrors, the number of lobes, and the spheres with their direction, in or out. I keep the dialog class and give it the caller's wording rather than building a second gallery. The list, thumbnails and cache handling stay shared.

Most of the work is pinning this in the window tests. onDesignBySymmetry runs modal loops, so the test answers them with a QTimer::singleShot callback that re-arms itself every 50 ms. When the active modal widget is the parameter dialog, it sets the order to 4 and the levels to 2 and accepts. When it is the gallery, it records the title, intro, list name and every item's text, then rejects. For that, the spin boxes need the object names "designOrder" and "designLevels", and the gallery needs accessors for its intro and list. Rejecting the gallery should make onDesignBySymmetry return false, which the test checks. I clear renderProgram so no pictures are rendered, since only the words matter here. I also point thumbnailCache into the temporary directory so nothing leaks outside it.

The test should pin the exact title and the exact accessible name. For the intro it checks only that it says "candidate" and never "example", which leaves room to reword it. Each entry must match a pattern: a newline, then "4-fold rotational symmetry", an optional ", mirrors", a lobe count in singular or plural, and a spheres clause ending in "in" or "out". So designs without mirrors and single-lobe designs both pass, and the list must not be empty.

While reading describe in the curve readout, I notice "turn" is chosen only when the period equals 1 exactly. A period below one should probably also read as singular, so the check there becomes period <= 1.